The design layer defines its own unit-system enum, `design::Units`, separate from the one in the calculation layer, `calc::UnitSystem`. Callers end up juggling two names for Imperial and Metric. I want the design API (Inputs, UnitText, defaults, search ranges, restriction text) to take the calc unit system directly, with one shared name, and I want the CLI tests updated to match.

The design header declares `enum class Units { Imperial, Metric }` and threads it through `Inputs`, `UnitText`, `InputInfo::defaultValue` and `search`, `RestrictionInfo::text`, and the `Analyser` signature. That duplicates `calc::UnitSystem`, which already has Imperial and Metric. I'm removing the design enum and including `calc/units.hpp` instead. Keeping an alias like `using Units = calc::UnitSystem` would cost less, but it would keep two spellings alive. Because both enums use the same enumerators, any place that converts between them simply goes away; those spots, and each analyser implementation, probably still need a look.

This test file builds `design::Inputs` directly for the edge-coupled stripline analysis check and for the logarithmic spacing sweep, so both constructions move to `calc::UnitSystem::Metric` and `calc::UnitSystem::Imperial`. The assertions themselves don't change. The tests still pin down that the CLI's output matches the engine's numbers, the analysis in metric and the sweep's JSON and CSV in imperial, and now they do so through the one shared type. If they compile and keep passing, the rename has kept behaviour the same.